Several test files each keep their own copies of helpers for reading and writing files and for pulling log messages out of the log with the timestamps stripped. These copies behave differently from one another. I want one shared implementation so the tests read logs the same way and there is less duplicated code to maintain.

In the config test's anonymous namespace, read_file and write_file are defined locally, and log_messages(folder) splits the log on "\r\n" and drops 24 bytes from the front of each record. The hosts-file and registry-datagram fixtures carry their own versions. Theirs use getline, trim a trailing '\r', and keep a line whole when it is 24 characters or shorter. So a short record, or a trailing record with no line end, is handled differently depending on which test reads it. I would rather have one shared header that every test includes. The fixtures' log_messages() members can then simply call ::log_messages(folder_), and the config test can drop its copies entirely.

The unified helper probably needs the more forgiving getline behaviour, because the config version's substr(start + 24) would run past the end of a record shorter than 24 bytes. The config tests still call read_file, write_file and log_messages. After the switch I have to check that they compile against the shared signatures and still pass. A test of the shared helper should cover CRLF records, a final record without a line end, and lines no longer than the timestamp.